The burner dialog and the chip widget each have their own copy of the logic that sends a request to the board, retries it and reads back the result code. Several dialogs also hand-build the same right-aligned row of buttons. The duplicated exchange code can drift apart: retry counts, timeouts and the handling of the board's error text are defined twice. I want one shared way to judge a board exchange and one shared way to lay out dialog buttons, with no change in behaviour.

Today BurnerDialog::exchange calls SerialManager::writeReadTavi with its own kRequestTries of 3 and kRequestTimeoutMs of 3000. It returns true on TaviProtocol::Result::Ok. On any code other than Ok or Fail, it copies response.resultText() into workingMessage. ChipWidget has a file-local judgeExchange that does the same thing, with the same constants, writing into an error string. I'm moving that into a BoardExchange::judge(request, errorText) helper and pointing both callers at it. The constants and the chip widget's local function go away. exchange keeps its signature, so nothing else in the burner dialog changes. What matters is that judge keeps the exact rule: a refused exchange and Fail leave the text alone for the caller to fill, and other codes overwrite it.

The second duplication is the button strip: a QHBoxLayout, a stretch, then each QPushButton created and connected. The burner, register, default-param and list-config dialogs all build it by hand. A ButtonRow layout with an addButton(text, parent, receiver, slot) method that returns the button covers every case. That includes actionButton, okButton, updateButton and delButton, which the callers store. Each button keeps the parent its caller passes, either the dialog or a group box. I chose a layout subclass over a factory function so that callers can still call addLayout directly.

A test should feed judge an Ok response, a Fail response and some other code. It should check the return value and whether the error string is left alone or replaced with the board's text. A quick visual check of each dialog should confirm the buttons stay right-aligned and in the same order.